When a user changes a file's read-only attribute outside the application (in Explorer or through source control), the open document keeps its old read-only or writable state. Returning to the frame should pick up the file's current attribute, so users neither edit a locked file nor find a now-writable one blocked.

Today the document learns whether it is read-only and then keeps that value. Nothing re-reads the attribute, so a file made writable or locked while another window was active goes unnoticed. The frame's OnActivate handler already has a comment saying the read-only state still needs doing, which is where I hook in. I am giving the document a small method that reads the attribute with GetFileAttributesW and calls SetReadOnly with whether FILE_ATTRIBUTE_READONLY is set. The frame calls it for the active Korvo document after MakeActive, and not at all when the frame is minimised.

Edge cases: an unsaved document has an empty path name, so I return early and leave its flag alone. If the file has been deleted or cannot be reached, the call returns INVALID_FILE_ATTRIBUTES, and I also leave the flag unchanged rather than guessing. The method is probably declared in the document header, which I still need to check. A test should toggle the attribute on a real file, activate the frame, and check that GetReadOnlyProperty follows the attribute. It should also check that an untitled document and a missing file keep their previous state.